When a map click takes the game out of character mode, the editor toolbar's character-mode button does not follow: it stays checked. It should reflect the player's collision state, so that after leaving character mode the button reads unchecked and the editor UI stays consistent.

Right now quitterModePerso turns off jeu.pPerso->bCollisions and then looks up a check button in the "JeuDialogMenuEditeur" dialog under the id "ModePerso", calling setCheck(true) on it. There are two faults. The id is probably not the one the toolbar registers, so the lookup likely returns nothing and the cast silently skips the update. And even when the button is found, the hard-coded true contradicts the state that was just set: collisions are off, so the button should be unchecked. I will look the button up as "myButtonCheckModePerso", the same id the test builds on its mock toolbar, and pass jeu.pPerso->bCollisions to it instead of a literal. That ties the button to the real state and stays correct if the function's logic shifts later.

The null-safe dynamic_cast guard stays, so there is still no crash when the dialogs are absent. The early return when there is no player or collisions are already off also stays. The HUD test for map clicks should register a dialog with id "JeuDialogMenuEditeur" holding a checked "myButtonCheckModePerso" button. After the teleporting click, it should assert that the button is no longer checked.